Every render pass currently runs on a single worker thread, so large images take far longer than they need to on multi-core machines. Passes should be able to spread over several cores, with the count chosen by the caller and the command-line tool accepting `--threads N`. The pictures must be identical whatever thread count is used, and stopping a render must still work promptly.

Today `Run` walks the pixels of each pass one at a time on the worker thread. For each computed pixel it takes `lock_`, writes the pixel or block, and reads `stopRequest_`. I want a per-job `threads_` setting that defaults to 0, meaning every core, where 1 keeps the existing one-pixel loop. I'll split the pass into `RunPassOnePixel` and `RunPassOnThreads`. The threaded path hands a plan to a separate band renderer. That renderer has to replay the random-draw and memo state per band so the output stays deterministic. A per-row lock would just serialize everything again.

The pass threads need to poll for a stop without taking the lock, so I'm adding an atomic `stopping_` beside `stopRequest_`. A `RequestStop` helper sets both, and `Stop` and `ReportError` call it so the two never drift apart. `Start` resets the fields under the lock, because other threads read the status while a job runs. After a threaded pass, `p_.vars` has to end where the single-pixel walk would leave it. A test should compare images rendered with one thread and with several, and check that a stop issued mid-pass ends the job.